Once an answer has arrived, the only way to get a different one is to type or paste the question again and send it. The old question and answer then stay in the chat and in the context sent to the model. I want to ask the last answer again from the chat itself. The new answer should replace the old exchange and use the same model and settings that produced it. Whatever is in the prompt box should be left alone. If the new request fails or is stopped, the previous exchange must come back, both in the history and on the page.

Today `SendUserRequest` does everything in one body. It prepares the send state and checks whether the model is an image model. Then it marks the request pending and installs a guard that trims the history back to `HistoryBefore` if an exception escapes. If the missing-key help page is showing, it starts a new chat. It adds the user bubble and builds the content parts from the text and the attached files, uploading big files on the REST route. Finally it clears the input boxes and focuses the prompt. The completions handle failure by restoring the input fields and marking the bubble as errored. On success, the text path stamps `ModelName` and `Duration` on the model turn it added. Nothing records which route produced an answer, and nothing can replace an exchange.

The obvious shortcut is to put the old question back into the prompt box and call `SendUserRequest`. I don't want that. It would overwrite whatever the user is typing. It would rebuild the parts from file paths and upload files again. It would also use whatever model and key are selected now rather than the ones that answered. So I'll split the common part into a `Start` that takes an optional pointer to ready-made parts. When parts are given, it sends them exactly as they were stored. In that case it also skips the help-page new-chat branch and does not touch the input boxes. `SendUserRequest` keeps its own checks and then calls `Start` with no parts.

The old exchange must leave the history before the request goes out. Otherwise the model would see its own previous answer as context. So the new entry point trims the history first, recomputes `FActualHistoryTokens`, and removes the bubbles from that turn onward. It keeps the removed turns in the state as `Replaced`. `HistoryBefore` is the history size minus the smaller of that size and the replaced count, so an oversized argument cannot underflow. The stream flag is forced off for the CLI route, matching how a CLI send behaves.

Putting the exchange back has to work on every path that ends without a recorded answer: both completions' failure branches, and the exception guard. The put-back trims the history to at most `HistoryBefore`, appends the saved turns, and recounts tokens. It then clears `Replaced` so a second call does nothing. A failed stream may leave partial bubbles behind, so patching the page in place is risky. Instead I reset the chat view and render the whole history again. That is heavier but gives exactly the page from before the click.

The page's per-bubble buttons identify turns by `data-turn`, so both completions must tag a freshly answered exchange once it is recorded. The image path says whether the answer holds a picture, so no copy button appears on it. After saving, I remember the route together with the current chat file and the model turn index. The route lookup returns it only when the chat is unchanged and that turn is still the last in the history. Once the user switches chats or the history moves on, the route is unknown. The caller then probably falls back to the current form settings; that still needs a look. The re-ask also refuses to start while a request is pending.

Tests should pin several things down. A failed or stopped re-ask must leave the history, token count and rendered turns equal to what they were before the click. A successful one must replace the last exchange rather than add to it, and the new model turn must carry the old route's model name. The prompt box and attachments must stay untouched. The route lookup must come back empty after a chat switch or after a newer turn is added. A replaced count larger than the history must not underflow.